A site engineer can create a site's database on SQLite or on PostgreSQL. There is no way to move an existing site's data from one engine to the other. We want the admin tool to gain `zelvora-admin copiar --desde A --hacia B`. It copies every table of the site, row for row, into a new empty database on either engine. It prints the rows per table and keeps B only if all counts match. The copy must not break while terminals keep writing to A. New rows in B must get keys after the copied ones, including keys of rows since deleted.

The dialect classes for SQLite and PostgreSQL handle engine-specific SQL: number or text comparisons, trigger creation, and telling a busy-lock error from a real failure. None of that helps a copy between engines. To copy a live site I need three things from each dialect. The first is a read transaction that sees one fixed moment, so tables read one after another stay consistent while other terminals write. The second is the highest key the engine has ever handed out for a table. The third is a way, after inserting rows with their own keys, to make the next generated key come after both that old highest key and the largest key now present. The largest key is not enough on its own: if row 250 was deleted, max(id) is 249, but the engine would next give 251. Reusing 250 would quietly change what a key refers to.

On SQLite, a plain BEGIN is enough, because the read snapshot is fixed at the first read and held until the end. The counter lives in sqlite_sequence, so I read seq by table name. To set it I delete that row and insert one holding the larger of max(column) and the carried value. On PostgreSQL I open the transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The identity column's sequence is tabla_columna_seq, in lower case. When is_called is false, last_value is the next key, not one already given, so I subtract one in that case. To set it I call setval through pg_get_serial_sequence with greatest(...)+1 and is_called false. When no key was ever given, the SQLite read yields no row and the PostgreSQL read yields 0, and the caller probably has to treat no row as zero.

Names come from the program's own schema and the number is read from a database, so building these strings with arg is acceptable. The CLI entry and the copying code use these three calls. A test should copy a SQLite site with a gap left by a deleted row, accented and quoted text, NULLs and a multi-line note. It should copy to the other engine and back, compare every table, and check that a new row gets a key past the deleted one.